The statistics window needs to print its tables, but the shared print routine only accepts a ready-made printout. The window draws its own pages and sometimes wants them in landscape. Printing should still go through the same printer choice, PDF fallback and error reporting. A landscape job must not leave the application's printer turned to landscape for the next job.

Today PrintOnApplicationPrinter takes a print::Printout. It runs the print dialog on ApplicationPrinter(), asks for a PDF path when there is no printer, and sets the doc name from printout.JobName(). It then calls print::PrintPages on a PagedDeviceTarget and reports "The printer could not print …" when that returns a negative count. Everything after the dialog depends on having a Printout. The statistics pages are probably drawn straight onto a PageTarget, so there is nothing to pass in. I don't want to copy the dialog and PDF logic into the stats code. Instead I'll add an overload that takes a job name, a draw callback returning pages drawn or -1, and an orientation. The Printout version becomes a thin wrapper around it: it passes JobName() and a lambda over print::AppendPages, with orientation 0.

Orientation 0 means the printer's own setting stays. Otherwise I hold a print::TemporaryPrinterOrientation in a std::optional so the printer is turned back on every return path. The wrapper now calls AppendPages rather than PrintPages, so I call target.Finish() myself. I call it even when drawing failed, so the device is always closed, and report an error if either step failed. The header also needs QString and a forward declaration of PageTarget. Tests should pin three things: landscape output is really landscape, the printer's orientation is restored afterwards, and a failed draw still produces the error message and returns false.